Several doc comments in this header, on the TApplication class, its MessageBox method and TTimer's Interval, run past the line length the rest of the file keeps to. They should be wrapped so the header reads cleanly and is consistent with the project's formatting, with no change in meaning.

Three doc comments in this header are each a single long line. They are the class comment on TApplication ("The application: its title, the active user interface backend, timers and the message loop."), the MessageBox comment that explains the empty Caption falling back to Title and lists IDOK, IDCANCEL, IDYES and IDNO, and the Interval comment on TTimer. Each one probably goes past the column limit the formatter enforces. The nearby comments are short enough already, so these three stand out. I will split each at a natural word break into two consecutive /// lines. Doxygen then joins them back into the same paragraph, and the wording stays exactly as it is.

This is purely cosmetic. No declaration, default argument such as MB_OK, or accessor changes. The Interval comment stays inside its ///@{ ///@} group, so it still documents both Interval and SetInterval. The other files in the set probably get the same treatment and still need a look. Nothing needs a test beyond confirming the build and the generated docs come out unchanged.